The variants and study windows each carry their own copies of the same helpers. Each builds its table buttons, converts UTF-8 text and finds its already-open visible window with its own code, and the variants window also orders selected rows for copying itself. The copies can drift apart. One shared set should serve both windows, and their behaviour must not change.

Today VariantsWindow and StudyWindow each define a local text() wrapper around QString::fromUtf8 and a local button() that builds a QPushButton with an object name, bold MS Sans Serif 8.25 and a minimum height. Only the height differs: 32 in variants, 28 in study. Each window's existing() walks QApplication::topLevelWidgets() and returns the first visible instance of its class, since a closed window stays hidden until it is deleted. VariantsWindow::copySelection also takes selectedRows() and sorts them with std::sort. I am moving these into the shared controls file. makeTableButton takes the height as a parameter, so each window keeps its own value. selectedRowsInOrder sorts by row(). The window lookup has to be a template in the header, because it is generic over the window class, so the header now needs QApplication and QWidget in full instead of a forward declaration.

The local text() calls become qtText, which the shared header probably already provides. I still need to check that it has a std::string_view overload, because the study window passes the results of studyQuantityName and similar. Tests should confirm that the buttons keep their names, fonts and heights, that existing() still skips hidden windows, and that copied rows still come out top to bottom whatever order they were selected in.